The location screen is becoming a full view screen that reads its description from the game's xml, instead of a bare screen. It now owns its activation flag, and the effect list is a separate class. The test doubles for location objects and for the location screen still assume the old shape: a plain screen built from the context alone, an effect list inside the base, and objects that carry their own image and settings. The doubles need to build and behave on the new base classes, so the existing object and location tests keep exercising real screen and background behaviour.

Right now `TestLocObject` builds its own `LocGraphic` image and a settings member from the layer type. It also computes `GetDragRect` itself by offsetting its rect with the image's translation. `TestLocationScreen` expects `LocationInfoScreen` to be a plain screen constructed from a `GameContext`, with a built-in effect list it can reach through `GetEffects().AddEffect`. That base is changing. `LocationInfoScreen` now inherits its constructor from `ViewScreen` and keeps `IsActivationAllowed` as its own flag behind a protected setter. It makes `GetEffects` and `GetEffectObjects` pure virtual, and the effect list moves to its own class with `Add` and `GetSlots`. The doubles no longer fit any of this.

For the object double, I derive it from `TarnelCore::LocBackground` on the layer and drop the private image, settings and drag-rect code. Drag handling and the image then come from the real background code rather than a copy that can drift. The double still needs a thumbnail name, which `GetThumbnailName` provides. It returns the stored thumbnail when one is set or when `build` is false, so with `build` false it can return an empty string. Otherwise it builds a path under the picture-mask folder from the location's name, when the object has a location, followed by the object's own name. I keep the prefix conditional because objects in some tests probably have no location yet.

For the screen, a `ViewScreen` needs `TScreenSettings` from an xml path and a world size. I give `TestLocationScreen` the `GameDataFolder` and write a minimal description, `test_screens/Location`, into it before the base is built, using an 800 by 600 world. Described screens take their defaults from the framework settings, so the helper also writes an empty framework file. It does so only when that file does not exist yet, so it never overwrites one a fixture has already prepared. The screen owns a fresh `LocEffectList`, and the vanish effect goes in through `Add`.

Callers also change. The fixtures construct the screen with `data` as well as the context. The tests stop poking an `activationAllowed` field and call `SetActivationAllowed`, which is protected in the base, so the double probably has to expose it. Checks on the effect list read `GetSlots`. The engine's own call in `LocObject::ShowAdvice` moves to `Add`, and a graphic test now reads the rotation angle directly from the image.

The tests should pin down four things. The screen constructs from a data folder whether or not a framework file is already there. A found object vanishes at once or through its effect depending on the activation flag. An advice effect lands in the screen's list as exactly one slot. A thumbnail name with no location carries no location prefix.